After login, the main window fills itself through a fixed list of startup loads. Today they all run back to back on one worker thread, and a server push reruns several of them on the UI thread while the request waits. This blocks the window. A push that arrives during the start-up loads can also overlap them. The window should stay responsive while it loads. Each step should start in order once the previous one has ended. Pushes that arrive during a run should not be lost and should not pile up: only the newest one should run, once, after the current run.

Right now `StartLoads` holds named `std::function<void()>` steps. `runAll()` and `run(names)` walk a copy of the list and call each step synchronously on the calling thread. The start-up test proves this by wrapping every step, and it has to rebuild each standard step by hand with a chain of name comparisons that calls `p->AnaBilgiAl()`, `KayanYaziAl(*p)` and so on. It then asserts that all eight recorded threads are the same worker and not `qApp->thread()`. That design is the cause of the problem. A synchronous step blocks whatever thread calls it. Running on one worker means UI work has to be marshalled back, and a push rerun on the UI thread freezes the window.

I'm making steps asynchronous: a `StartStep` takes a `StepDone` callback and calls it with an `exception_ptr` or null when it ends. The runner is a QObject that starts each step on the UI thread after the previous one reports done. The server work goes through BackgroundLoad. I considered keeping the worker-thread runner and just adding a queue for pushes. That still leaves every UI-touching step racing the UI thread, and a push rerun still blocks. Continuation-passing keeps each step's UI writes on the UI thread while the event loop keeps turning. Old-style `std::function<void()>` overloads of `add`/`replace` stay, wrapped as immediate steps that catch a thrown exception and pass it to `done`, so screens that add simple steps keep working.

The test no longer needs to know every standard step. I'll add a `step(name)` accessor that returns the current `StartStep`, or empty when there is none. The test can then wrap the existing step generically and assert it exists. The thread assertion flips: all eight starts must be on `qApp->thread()`, and the comment should say the server work itself happens on workers. The recorded order must still equal `names()`, and the advert display still has to happen exactly once.

Edge cases start with overlapping runs. The rule I'm adopting is that a run requested while one is in progress is remembered, and a later request replaces an earlier remembered one. The replaced request's `Then` is dropped, not called, so only the newest push reports. Errors: a step that reports an error ends the run at that step. The run's continuation still runs with `completed == false`, then the error goes to the error box. An unreachable server still shows the link-check message once per step and the run goes on. The run copies the steps as they stand when it starts, so a step that changes the list mid-run cannot disturb the sequence.

The new test should pin down the queuing behaviour. Every step is replaced with one that records its name and calls `done(nullptr)` from a 5 ms single-shot timer. Then I start `runAll` and check `isRunning()` is true. Three `run({kKayanYaziAl})` pushes follow before the event loop turns. After spinning until two continuations have fired, plus a short extra spin to catch any stray third, the ends must be exactly "start" then "push 2". The steps that ran must be all names followed by one `kKayanYaziAl`, and `isRunning()` must be false.

Elsewhere, pushreload.h probably needs a look, since it reruns the push steps and must now go through the async `run` with a continuation. The window's start path has to pass the advert display as the `runAll` continuation rather than calling it after a blocking call. The header comment describing the threading needs rewriting to match.